The C++ sources are not formatted consistently. Some files put a single space before a closing-namespace comment and others put two. Short bodies sometimes share a line with their signature and sometimes sit on their own lines, and line wrapping differs from file to file. The sources should follow one formatting style everywhere, so that real changes are not buried in whitespace churn and reviews stay readable.

In this adapter test file, the closing namespace comment uses one space before the slashes, while other files already use two. The Adapter6002Start constructor spreads a short body holding one configure call over four lines. Some rows in the event table are packed onto one long line, while others wrap partway through. None of this changes behaviour. It is drift that grows each time someone edits by hand. The other files have the same problems: one-line function bodies, single-line early returns placed after an if, brace placement that flips between files, and lambdas wrapped in different ways.

I plan to apply one shared formatting configuration across the tree rather than fix each file by hand. A tool enforces the style the same way every time and can later run in CI, while hand fixes would drift again. For this file, that means the constructor fits on one line and the test rows break so that each field of a long row sits on its own line. The comment spacing becomes two. No code or test logic changes, so the existing tests should pass unchanged, and the event scripts and expected strings must stay exactly as they are. It would still be worth checking that the formatter never reflows comments that carry meaning.